The serial link mixes two jobs today: it reads bytes from the reader and it also keeps the main window's console, meaning the receive text, the byte protocols, the processing time, the display pause and the end-of-reply signal. Because of this, anything that only wants the reader's replies drags the window's state along with it, and that state cannot be tested or replaced on its own. The link should only assemble lines, report each finished line to whoever listens, and hand the reply to a waiting operation. The console should be a separate listener that can be attached and detached.

Right now the line assembly tests drive a pty peer into a real receive thread and then check everything on the link itself. They read ReplyText with its CR LF, ReceiveText, ReceiveByteProtocol and EndOfReplyEvent. They also cover the display pause, trimming the receive text at kReceiveTextLimit, the "Log Processing Time" prefix and the wrapped tick count, and they listen through SetReceiveUpdateCallback. All of that assumes the link owns the window's console. I want the link to keep only transport state. OpenComPort returns a Status with its error text, SendToReader returns something truthy on success, WaitForReply returns the reply line with no line ending, and LastLine gives the most recent line. Every other listener is a line sink that gets started, completed and line-feed events.

The code itself points at another way: keep the texts on the link and just add more callbacks next to SetReceiveUpdateCallback. That keeps the coupling I want gone, because every user of the link would still carry a receive-text limit and a pause flag it never uses. A sink interface lets the console be one subscriber among others. The unplug and noise tests, and ReaderOperations, can then attach a console only where one is actually needed.

In this fixture the console is declared after the link, so it is destroyed first. That means TearDown has to stop the receive thread and then remove the sink. Otherwise the thread could call into a dead object. The noise and unplug tests avoid the problem by declaring the console before the link. Here I keep the order and make the teardown explicit. The test that removes the sink partway through re-adds it at the end, so the unconditional RemoveSink in TearDown stays balanced.

The ordering that matters most is between the sinks and the waiter. Operations read the console right after WaitForReply returns, for example the setup's error check. So the link has to deliver the completed line to its sinks before it wakes the waiter. A test should pin this down. It sends "VER\r", has the peer answer "V1 #\r\n", and checks that the returned reply is "V1 #" and that the console already holds "V1 #\r\n". The basic CR LF test should check that LastLine is "ACK", that the console has "ACK\r\n" and "41434B0D0A", and that the change callback fired at least twice, once at the CR and once at the LF. The over-limit case keeps its meaning: a line of 300 'x' characters becomes kMaxLineLength of them, and the next line arrives clean. A removed sink must see nothing further, while LastLine still moves on to "two".

The pause, trimming, processing-time prefix and wrapped-tick cases are no longer behaviour of the link. They probably belong in tests of the console driven directly through its line events, with SetTickSource and SetSendStartTime, because no pty is needed for them. The cases where a control byte or a high byte throws away a partial line, where an empty line still ends a reply, and where a reply ending only in CR is handled are about assembly. Whether the line assembler's own tests cover them still needs a look before I drop them here.

Other callers have to follow. Comparisons like SendToReader(...) == 0 become truth checks, LastErrorText uses become the Status error text, and ReaderOperations needs the console passed in. The noise test should also bound the console's receive byte protocol by kReceiveByteProtocolLimit, since a flood of bare line ends could otherwise grow it without limit.